When dropping tables from an SQLite file fails partway, for instance because the disk is full or failing, the file can be left with a "-journal" file next to it. That journal may be empty or lack its header, so there is nothing in it to roll back, but it is a file the user never made and it stays there. After a failed table deletion, no such leftover journal should remain beside the database. A hot journal that really needs rolling back must not be lost, and the original error must still reach the caller.

Today TabellenLoeschen opens the file with SqliteLeser in write mode and starts BEGIN IMMEDIATE. It then checks the file with SqliteDateiPruefen and drops each requested table, then commits. On any exception it issues ROLLBACK and rethrows at once, while the SqliteLeser is still in scope. If the failure came from a write on a full or failing disk, SQLite may already have created the rollback journal, possibly empty or without a valid header. ROLLBACK does not reliably remove such a journal, so it sits beside the database after the error.

The cleanup has to happen after the failing connection is closed, because that connection may still hold locks or an open journal handle. So I keep the exception in a std::exception_ptr inside a block. I let SqliteLeser and the Unterbrechbar go out of scope, then tidy up and rethrow with std::rethrow_exception. The success path is unchanged: COMMIT, then fertig = true.

Simply deleting the journal whenever it exists would risk throwing away a hot journal that holds real rollback data, and that would corrupt the database. Instead a small helper in the anonymous namespace opens a fresh connection with SQLITE_OPEN_READWRITE. It takes BEGIN IMMEDIATE and reads sqlite_master, which makes SQLite look at the journal. If the journal is hot, SQLite rolls it back as the lock is taken. If it is not hot, it is inert, and we hold the write lock, so no other writer can be creating it at that moment. Only then do I remove the file and roll back. If the open or the lock fails, for example because another process holds the file, I leave the journal alone for the next writer. sqlite3_close gets called even when the open failed, because sqlite3_open_v2 may still hand back a handle. This needs <exception>, and it probably assumes QFile and QFileInfo are already included in this file.

Edge cases. If there is no journal, the helper returns at once without opening anything. The cleanup runs only on the failure path, never after a successful commit. A cancellation through Unterbrechbar also ends up in the catch, so it gets the same cleanup. The original exception is always rethrown unchanged, even if the cleanup itself fails. Other write paths in the file probably have the same problem and still need a look.

A test should leave an empty or headerless "-journal" beside a database and make a drop fail, for example by naming a table that does not exist. It should then assert that the error comes through with its original code and that the journal is gone afterward. A second test should hold a write lock from another connection and check that the journal stays.